Two places turn a ui::Font into a QFont: ToQFont for the desktop and PrintFont for printing. Each copies the size, bold, italic, underline and strikethrough by hand. The style handling should live in one shared place so the two cannot drift, while each caller keeps its own size when none is set.

Right now ToQFont and PrintFont each make five setter calls on their QFont: point size (font.size when above 0, else a default), bold, italic, underline and strikeout. The only difference is that default, 8.25 for the screen and 1 for print. They also choose the family differently. ToQFont goes through InstalledFamily and sets a sans-serif style hint, while PrintFont passes the name straight through ToQt. So I can't fold one function into the other, and I don't want to force one family rule on both.

My plan is to move only the style part into a helper declared in the header next to ToQFont. The fallback size becomes a parameter, and each caller passes its own value. That keeps the size > 0 test and both defaults exactly as they are. A test should confirm that a zero or negative size still gives 8.25 on screen and 1 in print, and that every style flag carries over to the QFont.